The main window class has grown into one large object that owns the whole input page: the group Open buttons (general data, irrigation salinity, drainage, conditions), the record of which groups were saved and whether input is complete, and the Edit menu commands. Tests and other callers reach all of this directly on the form, so every page's logic is tangled with the window. The input page's button handling and workflow state, and the edit commands, should each live in their own part of the window. The tests should reach them there, and everything they check must behave exactly as before.

Today the tests drive the input page through methods on the main form. They call form->DrainOpenButtonClick(), form->CondOpenButtonClick(), form->GenOpenButtonClick() and form->IrrSalButtonClick() directly, often to open a group whose button is still disabled in the initial layout. They query form->Workflow() for Complete(), SavedLayers() and SavedDrainChoice(). The paste and cut commands are called as form->EditPaste() and form->EditCut(). All of this is state and behaviour of the input page and the Edit menu, yet it sits on the window class next to Data() and the page switching. That is why the class keeps growing, and why the workflow tracking cannot be reasoned about on its own.

I am splitting the input page handlers and the workflow tracker into their own object, with the edit commands in another, reachable from the form through accessors. Those will be Input() and Edit(). The other route would be to keep thin forwarding methods on the form. That would leave the tests untouched, but it keeps the same wide surface on the window and hides where the logic now lives. It is better to have callers name the owner. Data() stays on the form, because the tests still read form->Data() for values such as DrainDepth, IrrEff, Moist and GrwtOut. That is shared project data, not page state.

Because the tests call the button handlers directly and bypass disabled buttons, the moved handlers must still work when invoked that way. This matters in DrainChecks, where the drain panel is reopened in a loop over "1.5" and "4.0". It also matters in CondChecks, where a refused value must leave Workflow().Complete() false. The workflow object should probably be the single one the form consults when the Math page or the Restart button clears completeness. Otherwise the split would quietly create two trackers.

In this file, every direct handler call goes through form->Input(), and every workflow query goes through form->Input().Workflow(). The same rewrite is needed in the open-input tests, the workflow tests and the panel checks. The edit-command test switches to form->Edit(). No expectation changes. The tests should keep pinning down that the drain depth bounds are inclusive and that SavedDrainChoice() is 1 after a valid save. They should also confirm that an empty or non-numeric condition field leaves input incomplete, with only the fields read before a non-numeric value updated. Since the assertions are identical, a passing suite is the evidence that behaviour is unchanged.